The toolbar strip is wired straight into the editor and the element dialogs. Snippet buttons insert text themselves, and dialog buttons go through a separate callback. So the window has two paths for what is really one idea: "the user asked for this action". The toolbar cannot be built or tested without a live editor. I want a toolbar click to simply hand its action to the window, which decides what to do, the same way other commands are handled. The buttons' appearance and positions must stay exactly as they are.

Today populateToolbarTabs takes a SourceEditor and an openDialog callback. Each ButtonRow carries a std::variant of SnippetId and DialogKind. connectAction branches on that variant. A snippet button captures the editor by reference and calls insertSnippet directly. A dialog button calls openDialog with its kind. The window's callback then opens the element dialog and returns focus with Command::OpenDialog. The file also defines its own ToolbarPage. That widget remembers each button's position relative to the strip's top-left corner and re-places the buttons on resize and show, because the page's offset below the header depends on style and skin.

The need is the split dispatch. The toolbar knows too much: how snippets go into the editor and that dialogs are a separate kind of thing. The window already has to route menu commands, and the reference lists are moving to a plain "insert this text" callback. The cleaner shape is for the button table to hold one action value and for the click to pass it on. I'll replace the variant with UserAction from the actions header. populateToolbarTabs then takes a single run function, and EditorWindow passes a lambda calling its own run. The toolbar no longer needs SnippetCatalogue, SnippetId, or the editor at all.

I could keep the variant and just add a third callback, but that keeps the branching here and makes every new action type touch this file. Passing one value to one sink is simpler. For page placement, the logic in ToolbarPage is not toolbar-specific, and a shared TabPage with a place method does the same job. Before relying on it, I need to confirm that TabPage really re-reads the page origin on both resize and show as the old class did. If it does not, buttons will drift when the skin changes the header height. The button stylesheet moves out of the page constructor, so I'll set it on each page right after creating it.

On lifetimes, the run function arrives by const reference, and the caller passes a temporary lambda, so the click handler must capture run by value. The old code did this for openDialog and I'll keep it. The action is also copied into the lambda, so the static table entry is never referenced after population. With the editor reference gone, there is no longer a risk of a button outliving the editor it captured.

Other pieces have to move with this. EditorWindow's run must now handle what the two old paths did: insert snippets into the editor, open element dialogs through the file dialog, and give focus back to the editor afterwards. Command::OpenDialog is dropping out of the commands list in the window, so I need to check where that focus return ends up living inside run. UserAction must be constructible from both SnippetId and DialogKind and comparable for equality, and I still need to look at that header. The header comment should describe the new contract.

The dialog-button test should stop building an editor and a selection. It should collect whatever actions are handed over and check that one click hands over exactly the expected DialogKind and nothing else, so no snippet slips in alongside it. A matching check for a snippet button handing its SnippetId would be worth having too. The existing page tests should confirm that layout is unchanged.